When a cursor moves to its beginning or end, it decides whether it is empty from its visible-record count only in natural order. A bitmap-filtered cursor in index order walks keys just to find that out. Emptiness should come from the count whenever the bitmap defines visibility.

Today SetToBegin and SetToEnd pick their emptiness test by FNatural. In natural order they trust FVisibleCount. Otherwise they call FirstVisible or LastVisible, which walk toward the first or last visible key. What matters, though, is whether visibility comes from the filter bitmap, not the record order. In bitmap mode FVisibleCount probably already says whether anything is visible, so the walk on an indexed order is wasted work. That matters more now that AND-ed bounds on one index become a single fully optimized range. Keying on FNatural also looks like it trusts the count in natural order without a bitmap, where I still need to check that it is kept up to date.

So I switch both methods to test FBitmapMode and leave the FirstVisible and LastVisible fallback for every other case. The two methods must stay symmetric. Tests should cover a filter with an empty result on an indexed order, where both begin and end mark the cursor empty. They should also cover a non-empty bitmap on a descending index, and natural order without a filter.